The read-out fuzz harness still calls ParseReadOut with an out-parameter and an error string. That signature is going away: parsing now returns a result that holds either the file or the error. The harness has to keep building against that form while still checking the same round-trip properties.

Today the fuzzer declares a ReadOutFile and a QString and passes both to ParseReadOut, which returns a bool. On failure it checks that the error is non-empty. On success it shows the file in a CTarvelDoc, saves it, and parses the saved bytes a second time into another out-parameter. Elsewhere, ParseReadOut, ReadFileBytes and the visit builders are moving to a Result type that carries either a value or a failure. So this harness will stop compiling unless it moves too.

I keep the checks exactly as they are. A failed parse must still carry a non-empty error(). A successful one is bound by const reference as first, so the later comparisons on first and second read the same. The reparse of the saved bytes must be ok() before I dereference it, and the request/stopped comparisons and the record comparison stay as they are. The tests are changing in the same way. The fuzz invariant itself is what pins this behaviour.